The status bar, the Preferences window and its panes all reach the desktop (folder chooser, revealing files, opening links, shutdown before uninstall, the uninstaller) through one shared global. Tests cannot give a single status bar or preferences window its own fake desktop, and the shell's shutdown hooks leak into global state. Each window should receive the desktop it should use.

Right now the status bar header's constructor takes the engine parts and an optional tray flag, and nothing more. The Settings and Uninstall panes call the global `desktopEnvironment()` when they choose a recovery folder or run the uninstaller. The shell writes `shutdown` and `detachInLocationFolders` into that same global, so whatever a test sets there applies to every window at once. I'll have `StatusBar` take a `DesktopEnvironment` by value. It defaults to `builtInDesktop()` so callers that pass nothing keep working. The status bar keeps it as a const member and hands it by reference to `Preferences`, and from there to Settings and Uninstall. Because the status bar owns the desktop value, the references the panes hold stay valid for as long as they exist. Uninstall still has to copy it before starting its worker, since the worker may outlive the window.

I'm not threading it through as a reference all the way down. The shell builds its own copy and adds the shutdown hooks to it, and holding a value in the status bar makes ownership plain. The status bar also copies `revealFile` and `openUrl` into the menu actions. Tests should check that a fake desktop given to `StatusBar` is the one the menus, the folder chooser and the uninstall shutdown actually call.